Every wait for an instrument's reply is chopped into short slices so the idle hook can keep a window painting. A window with its own event loop could instead sleep on the port's descriptor until bytes arrive or time runs out. Today it wakes constantly, even when the instrument is silent. Let such a caller wait through its own loop, while keeping deadlines exact and stop requests prompt.

Right now `WaitForBytes` and `ReadFromPort` always call `port.waitForInput` with at most `kWaitSliceMs`, then `runIdle`. So a three-second silent wait costs hundreds of wakeups, even for a window whose event loop could paint while blocked on the descriptor. I'll add an optional `waitReadable` callback to `LinkContext`. The waits will go through one helper with this order. If there is no stop request, no bytes are queued, the port has a descriptor and the callback is set, make one call for the whole remaining time. Otherwise, with no stop request and no idle hook, wait whole on the port. Everything else keeps slicing. A stop request must keep slicing, since the callback can't poll it. Once bytes are queued the descriptor stays readable, so sleeping on it would spin.

Tests should pin down several cases. A silent instrument costs exactly one sleep, ending one millisecond past the deadline, with no idle calls. An early wake sleeps again only for the time left. Arriving bytes hand off to the port's own waits. A read sleeps until its timeout. A missing descriptor or a stop request never touches the callback. The comment on `kWaitSliceMs` needs narrowing too.